When the game runs on SDL, the sound server's mixer and the screen saver show it under a generic name instead of "Tamsel", so players cannot tell which stream is the game. Starting SDL in a window, as the tests do, also means building and tweaking a full Settings object first, which is clumsy.

Today UseSdlBackend(const Settings&) ends any running backend, calls SDL_Init for video, events and timer, reports on failure, and installs an sdl::SdlBackend built from the settings. Nothing tells SDL what the program is called, so SDL falls back to its own default name wherever it registers with the system. SDL reads that name when subsystems start, so I set SDL_HINT_APP_NAME to "Tamsel" before SDL_Init rather than afterwards or inside the backend constructor. Audio is probably brought up later, and it should still pick up the hint because hints persist.

For callers that only care about windowed versus fullscreen, I add a second UseSdlBackend overload that takes a small options struct with a windowed flag. It maps that flag onto Settings::fullscreen and forwards to the existing overload, so there is still a single startup path. The struct needs a declaration in the header. The SDL backend and sound tests switch their setup to it. A test could check that SDL_GetHint returns "Tamsel" after startup.